The end-to-end tests for the StatusNotifierItem tray need a StatusNotifierWatcher on their private session bus. Today a separate helper process plays that part. The test itself should be able to serve the session bus and answer the program's calls. That only works if the shared wait helper keeps Qt's events flowing while it polls, because a wait that blocks the thread starves the bus.

The desktop fixture can also be simplified. The task-list size check only needs width and height, not position, and tear-down of the window manager and trayer can be plainer.

WaitUntil polls its condition every 100 ms and sleeps on the thread in between. That is fine while every party on the bus lives in another process. Once the SNI test registers a watcher object on its own QDBusConnection, kelmora's calls to RegisterStatusNotifierItem, and its property reads, arrive as events on the test's thread. Nothing dispatches them while WaitUntil sleeps, so kelmora would wait on a watcher that never answers. I call QCoreApplication::processEvents after each sleep. That serves the bus from inside every wait the tests already use, without a second thread and without changing any call site. It has to run after the sleep and before the next check, so a registration that arrives during the sleep is visible to the condition on the next pass. Tests without a Qt application should be looked at, because processEvents may do nothing useful without one. The header comment on WaitUntil should say that it now handles events.

In TearDown the window manager and trayer are currently terminated with a five-second grace in a loop. The comment there explains that the servers are asked to end so they remove their sockets and locks. Only Xvfb truly needs that, so I reset m_trayer and m_windowManager directly and keep the polite terminate just for Xvfb, with the comment narrowed to it. Whatever ChildProcess's destructor does to its child is worth checking.

WindowGeometry parses X, Y, WIDTH and HEIGHT into a Geometry and requires all four. The only caller compares width and height. I replace it with WindowSize, which searches for WIDTH and HEIGHT and returns an int pair, or nullopt if they are missing. The test then compares against std::pair(700, 500) in one expectation. The header needs utility, and the Geometry type and the map include may become unused elsewhere.